Reprinting a receipt from payment correction ("Печать чека") does not handle payments whose commission prints as a receipt of its own. To decide whether an earlier receipt stands on the register, it reads only the journal's sale and return entries, so it cannot tell when the payment's receipt is registered but its commission receipt is not. A reprint then cannot offer just the missing commission receipt. The reprint should print each of the two receipts as its own journaled operation and store each outcome in FR.ERR. When only the commission receipt is missing, it should offer and print that one alone.

Today the two-step printing for a group with a separate commission lives inside print_stored_receipt. That code prints the payment's receipt as "sale" with REF2 "commission". It marks that outcome incomplete while the commission is still to come. If the sale registered, it then prints the commission receipt as "commission" with the extra lines cleared. Everything is tied to that function's own record, which writes FR.ERR and FR.EMAIL for a stored receipt. On its side, PaymentCorrection::earlierReceipt queries journal entries of kind sale or return for the FR_UID. The last "done" entry decides the standing. Any other state that is not "not_done" means unknown, and the stored ERR code is used when the journal has nothing or holds only refused returns.

The gap is that the correction path has no way to run the split printing with its own bookkeeping. It stores a code per outcome in FR.ERR through its own query and log, and it needs to know about the commission receipt. It also reads no commission entries, so "payment registered, commission missing" looks the same as "registered".

I will lift the split printing into print_receipt_journaled in this header. It takes the printer, the ReceiptData, the receipt row, the `part`, and a `record` callback of Transaction and PrintOutcome. An optional out-parameter reports the commission receipt's outcome when it was tried. print_stored_receipt becomes a thin wrapper that keeps its FR.ERR/FR.EMAIL recording and passes the same out-parameter through, defaulting to nullptr so existing callers stay unchanged. I prefer this to copying the logic into PaymentCorrection, because the pending-incomplete rule, the commission-after-sale ordering and the extra-lines handling would drift between two copies.

For the standing, I add ReceiptStanding and receipt_standing, which take the DeviceJournal; that needs a forward declaration here and <functional> for the callback. It rates the payment's receipt and the commission receipt separately as 1, 0 or -1. An intent, or an unknown outcome after the last carried-out entry, gives -1. A return takes the whole receipt off, and a commission entry counts only after the payment's receipt it belongs to. The struct also says whether the commission is split and whether the journal held anything at all. unknown() covers a payment that is -1, and a split payment that is 1 with a commission that is -1. commissionMissing() covers a split payment that is registered while its commission is 0. earlierReceipt then maps onto it and still falls back to the ERR codes when nothing is journaled.

Edge cases matter here. With `part` Commission, the result is the commission's outcome, and the payment side counts as complete. When the payment's receipt fails to register, printing stops before the commission. When the commission fails, the payment's outcome turns incomplete and takes the commission's code. Tests should pin down these cases. receipt_standing should be checked for a return after a sale, a commission entry with no preceding sale, and a trailing intent. The record callback should see the payment's outcome as incomplete first, then the combined outcome. The commission out-parameter should be filled only when the commission receipt was actually tried.